The fake plug-in that lets the real configuration dialog open without the DLL pair exists twice: once inside the toolkit test (as StubPlugin) and once inside the standalone dialog preview program (as PreviewPlugin). Both report the same fixed settings and differ only in whether they carry an owner window. Every change to the dialog's Plugin interface has to be made in both copies, which invites drift and build breaks. I want one shared fake that both the test and the preview program use.

Today the toolkit test defines StubPlugin, which takes an owner HWND and a folder. It returns hotkey 11, moves into the folder with letter folders on and artist folders off, has Act report NotThere, and hands back the owner as WinAmpWindowHandle. The preview program's PreviewPlugin has the same settings but takes only the folder and returns 0 for the window handle. I also want the dialog's Plugin to gain an ActQuietly hook, and that would mean adding the same override to both copies. That duplication is the thing to remove.

I'll move the test's version, with its owner parameter, into a shared support header under vandrel::testing and add ActQuietly there, also returning NotThere. The owner-taking form covers both callers. The modal test needs a real owner so it can check that the owner is disabled while the dialog is open. The preview passes nullptr, which casts to a zero handle, so it keeps its current behaviour. I'm not going to keep two classes or add a default argument. One constructor is simpler. The header has to include windows.h itself for HWND.

In the test, the call site sits inside namespace vandrel, so testing::StubPlugin resolves to vandrel::testing before gtest's ::testing. The preview spells out the full name. The preview's build target probably needs the support directory on its include path, and that still needs a look. No behaviour changes, so the existing test, which opens the dialog modally fifty times and checks nothing is left behind, stays the check. It should still build and pass, and the preview should still open with the same fields filled in.